Only .lnk files can be imported as shortcuts. Dropping an Internet shortcut (.url), such as one for a Steam game or a website, is refused with the "lnk only" error. The app should accept .url files, read their address and icon, and launch them through the system's default handler for the scheme. It should refuse a file whose scheme has no registered handler, so that launching it cannot fail later or do something unexpected.

The shared service code is growing a .url path. It reads the file, decodes text that is not UTF-8 through a code-page callback, checks the scheme against what the desktop has registered, and later hands the address to the OS. That code calls three platform functions that the header now declares: system_code_page_to_utf8, url_scheme_registered and open_url. The Linux side already has its versions, built on windows_1252_to_utf8, GIO's default handler lookup and xdg-open. This Windows file still needs its own, placed next to launch_target.

For the code page I convert with MultiByteToWideChar using CP_ACP and then reuse wide_to_utf8. A hard-coded Windows-1252 table would be wrong on machines whose ANSI code page is different. The call takes an int length, so I return an empty string for empty input and for anything over 0x7FFFFFFF bytes, and also when the size query gives zero units. For the scheme check I open HKEY_CLASSES_ROOT\<scheme> with KEY_QUERY_VALUE, wrap the handle in win::RegKey so it gets closed, and require a "URL Protocol" value. A class key without that value is a file type, not a URL handler. The scheme comes in lower case and without the colon.

open_url uses ShellExecuteW with the "open" verb. I don't reuse launch_target because that treats its input as a path with arguments and a working directory. Some scheme handlers are COM-based, so the call runs inside a win::ComApartment. A return value of 32 or less counts as failure and maps to err.launch_failed, as does a URL that cannot be converted to wide text. The reader tests use windows_1252_to_utf8 and run on any platform. Whether this file's functions are covered on Windows by tests of a registered scheme, such as http, and an unregistered one still needs a look.